The note-key help list for the pattern editor can miss or disagree with the keys that actually play notes. It is built by probing a hand-kept key list, so any layout that maps a key outside that list to a note gets no help entry for it. The help for all three layouts should list exactly the keys that enter notes.

NoteKeysOfLayout builds one table per layout (three in all) by calling KeyToNote on each character of a hard-coded string. It keeps every hit with octave >= 0, then stable-sorts the result. The comment says the tables come "from the keyboard table itself", but the string of keys to probe is its own hand-written list. Any letter or digit that some layout maps but the string leaves out is silently dropped from the help. I could add the missing characters to the string, but that list would still drift each time KeyToNote changes. Probing every key from 'A' to 'Z' and '0' to '9' leaves KeyToNote as the only source of truth. A std::string built with two loops keeps this simple.

The note cut on "1" now gets asked too. It answers with octave -1, and the existing octave >= 0 check already drops it, so I'll note that in a comment. Ties in the stable sort now keep alphabetical-then-digit order rather than the old string order, so help entries with equal sort keys may swap places. Keys outside the letters and digits are still not probed. I should probably check whether KeyToNote maps any punctuation. A test should check, for each layout, that the table holds exactly the letter and digit keys KeyToNote maps with a non-negative octave. It should also check that "1" is absent and that no key appears twice.